During a harvest, the icon is captured and its file is written in the same step, always against an open destination folder. That forces everything onto one path and makes captures slow. The harvest needs to encode icons on its reader threads, away from the folder, and write and name the files afterwards in batches.

Right now PreparedIconFile can only be built from an IconImage. It checks wellFormed, runs EncodeIconFile, and then writes the bytes into a NewFile under the folder, all inside that one constructor. The harvest is moving to CaptureImage, which returns the icon and has no folder. Reader threads will then encode it, and writing and placing the file happen later in Temp. So I need a way to build a PreparedIconFile from bytes that have already been encoded.

I'll add a second constructor that takes those bytes and moves the file creation and writing into a private write() step that both constructors call. The write step has to read m_folder instead of the constructor's folder parameter. The error texts stay the same: CannotCreate with the path, and "Stream write error" with the path and the reason. Because the new constructor does not re-check the bytes, callers must pass only bytes that EncodeIconFile produced, and the header comment should say so. I'll also declare write() in the header. A test should build the object from encoded bytes and confirm the file's contents match exactly. It should also confirm that the failure messages still carry the full path.